In the daily student management window, the status line says "[path] 有 [N] 个学生。" only when a tree node is selected. After a class change, a leaving or a death takes students out of the list, the count stays at the old number until the clerk picks the node again. The status line should always give the number of students the list actually holds, so that the clerk can trust it right after each movement.

Today TreeView1Change reloads the students and then calls setNodeStatus, which builds the node's path from the tree and writes the count from students_->studentCount(). Nothing else refreshes that text, so any other change to the list leaves a stale number behind. studentCount() itself counts the rows the last load returned, not the rows still listed, so it also needs to change. It should count order_, the students currently listed, and isPlaceholder() should follow the same rule. I would rather not add a status call after every movement dialog. Instead I'll connect the model's modelReset, rowsRemoved and rowsInserted signals to a single showStudentCount slot, so the count follows the list whatever changed it.

That slot can no longer get the node as an argument, so TreeView1Change works out the path once and keeps it in a nodePath_ member before it calls ReloadStudents. The reset signal fires during the reload, and it then sees the new path. Before any node has been chosen the path is empty, and the slot leaves the panel alone rather than writing "[]". The header needs the renamed declaration and the new member. A test should select the first student and run a class change (ToolButton29), a leaving (ToolButton20) and a death (ToolButton19) in turn, checking that the status line drops from 3 to 2, 1 and 0 after each one.